Anyone can set the game status to any value at any time, and several places do. One result is that the main button can still show an install or update offer after a resumed download has taken over, and clicking it starts a second download from zero. Update checks and start-up can also overwrite a status owned by a running download, check, unpacking or game. A launcher killed right after a status change can resume from the status before it. Each change should be allowed only when it makes sense, refusals should be logged, a busy click should tell the player to wait, and every accepted status should be on disk before anything acts on it.

Today `GameInstaller` exposes a public `SetGameStatus` that writes the value into the config under `kGameStatusKey`, stores it and emits `gameStatusChange`. The launcher's button handler sets `Downloading` or `Updating` itself, then puts back the old status if the download fails to start. A pause click sets `DownloadPaused` directly. Start-up writes `ReadyToPlay` or the plan's status, and `ContinueDownload` runs after that. Nothing checks whether the move is legal, so a stale "update" offer clicked during a resumed download goes through. A finding can also land on top of an unpacking. `checkGameUpdate` guards itself with `StatusPresentation::installationBusy`, but that is one caller remembering to check.

I want the rules in one place. `GameStatusMachine::decide` takes the current status, an event and a small context, and returns accepted or refused with the new status. The context for now is whether an older game is installed: a version above 0 in the config and an existing game directory. I make `SetGameStatus` private as `apply(event)`, which logs the refusal or stores the result. Callers get intents instead. `RequestInstall` and `RequestUpdate` return false when a download is not on offer, and the click then shows a "please wait" notice. `AbandonDownloadStart` returns the button to its offer. `ApplyFinding` carries only what start-up and version checks learned. Pausing goes through `PauseDownload`, which returns `NotAvailable` when nothing can pause.

A status that is set but not yet on disk is a trap, so `storeStatus` waits for pending saves before storing and announcing it. On start-up, a download being continued owns the status from the moment it begins. So `resume` returns right after `ContinueDownload` and no longer writes the initial "0" itself. `checkGameUpdate` switches to `GameStatusMachine::isBusy`. In the same pass I replace `PackageExtraction` with `GameUnpackJob`, connecting its `finished` signal, and drop `copyConfigurationIntoGame` from the header. Its remaining uses in the source still need a look.

Tests need to put the installer into a given status, which is why `GameInstallerTestAccess` is a friend. They should check several things:
- `RequestUpdate` and `RequestInstall` are refused while downloading or checking.
- `AbandonDownloadStart` brings back the offer, both with and without an older game on disk.
- Findings are refused over a busy status and leave it unchanged.
- A `GameStarted` event moves the status to `Playing`.
- The stored config value matches each announced status.